Every relay pointed at the same Redis ends up in one cluster, because all of them share the same key names. So two separate deployments cannot share one Redis server. Bans also do not converge well. A node that was cut off misses bans and unbans made meanwhile. A ban made while Redis was down never reaches the others. Bans a node already holds in its config are never offered to the cluster.

Operators want an optional cluster name in config that keeps clusters apart on one Redis. They also want ban state that settles to the latest decision everywhere.

Today startCluster reads the node name, checks it with cluster::validNodeName, and builds cluster::Cluster from the loop, Redis address, node name and hooks. All Redis names come from the free functions nodesKey, bannedKey and the rest, and each one begins with the fixed "tnlrelay:" prefix. I'm turning those functions into a Keys value, built by keysFor(clusterName), which adds "<clusterName>:" after the prefix when the name is not empty. startCluster reads an optional "clusterName" from config and applies the same rule as node names. If the value is unusable, it logs an error and falls back to no name, so the node keeps running instead of failing.

For bans, the hash becomes "banlist" and holds timed entries. The store script lets a newer entry win, and breaks ties by kind, then node, then name. The cluster needs the node's own bans so it can offer them when the node registers. So I add a localBans hook that returns config.bans, and I need to check that config.bans keeps a stable address while the cluster runs. Tests should pin down keysFor with an empty and a set name, that an invalid clusterName falls back to none, and the ordering rules of the ban merge.